The vault store header carries thin wrappers that only forward to other members: saveVaults, setError, appendActivity, setUnlockedAt, removeUnlockedAt, and two describe overloads that just call describeError. They add a second name for each operation and an extra include. The store should say each thing one way, so readers and callers aren't left guessing which spelling to use.

In the header, saveVaults forwards to save, setError to setErrorMessage, and appendActivity to recordActivity. setUnlockedAt and removeUnlockedAt only write or drop entries in unlockedAt_. The two describe statics, one for std::exception and one for std::exception_ptr, exist only to call describeError, and they are the sole reason the header pulls in <exception>. I'm dropping all of these rather than keeping them as deprecated aliases. Aliases would keep the double vocabulary alive, and the members they forward to already do the work. failureOf stays, but its comment now refers to describeError.

Every describe call in the store's source files has to become describeError. That covers unlock, unlockPocket (both the catch-all and exception_ptr paths), rename, setCloudExclusion, createPocketVault, changePassword and failureOf. The files that now call describeError directly need to include ErrorText.h. I still need to grep for any callers of the other removed wrappers, probably subclasses or tests, and switch them to save, setErrorMessage, recordActivity or direct map access. Behaviour should not change, so the existing tests compiling and passing is the main check. The error text each path reports should read exactly as before.